The 2D and 3D cap roads each copy the same after-step bookkeeping: they record step, outcome and last iteration, and call the step test hook. They also each carry their own loop that symmetrizes the tangent. Put this shared work in the common step loop, so the roads cannot drift apart.

Today Road2 and Road3 each override after_step to copy S.step, S.outcome and k into P_ and to call g_step_hook. Road3 also reports progress there. Each road's increment also inlines the same symmetric-part loop over SS, once for 3×3 and once for 6×6. The step loop CAPSTP already knows the step, outcome, last iteration k, target, convergence and TLAST. So I want CapRoad to hold step, outcome, last_iter and a hook pointer, and CAPSTP to fill them and call the hook just before after_step. ANAL2D and ANAL3D then set L.hook from g_step_hook and copy step, outcome and last_iter back into P after CAPSTP returns. I prefer this to keeping a virtual override per road because the hook order and data become one definition.

Road2 loses its override and Road3 keeps only the progress call. The symmetrize loop moves into a CAPSYM(SS, N) helper. Its call sites pass ND, which should be 3 and 6 for the two roads, and I still need to check that. The header comment on after_step should say it runs after the hook. One thing changes: P now gets these values only after CAPSTP returns true, not after each attempt, and anything reading P mid-loop needs checking. Tests should pin the hook's arguments and order for every attempt, converged or not, the final P.step, P.outcome and P.last_iter, and that CAPSYM leaves a symmetric matrix unchanged and averages the off-diagonal pairs.